A running box keeps allocating memory frame after frame. Each chunk's recorded draws grow bit by bit as its burning cells spread, and the scratch list is never sized up front. Steady play should stop allocating once cells have reached everywhere they go.

Right now `kept_chunks::close` copies `scratch_` into `c.draws` with `assign` when the chunk changed or is burning, then clears `scratch_`. Copying rather than swapping already means a chunk's storage only grows. But it grows in steps: each time more cells in a chunk burn than ever before, `assign` reallocates. `scratch_` itself starts empty and grows the same way the first few times. So allocations trickle on for as long as fires keep finding new extents.

I'd rather not pick a growth policy by hand. I reserve `scratch_` to `CHUNK_CELLS` in the constructor. In `close`, the first time a chunk records any draws, I reserve its `draws` to `CHUNK_CELLS` too, since a chunk can't hold more draws than it has cells, presumably one per cell. Guarding on `!scratch_.empty()` keeps chunks that never burn from taking that memory. The capacity check makes it a one-time step. A test should check that after a chunk's first non-empty close, its `draws` capacity stays put as more cells in it burn.